When the converter is running and the user clicks Stop while the power-on setting check is still waiting for the reader's answer, the check carries on. It treats the silence from the closed port as a reader that did not answer. Stopping should end the check quietly: only the stop balloon shows, no message boxes appear, and no follow-up check is scheduled.

CheckPowerOnSetting sends "SP", then "SP1"+setting, then "PR", and waits up to kAnswerTimeoutMs after each one. If the user stops the converter during a wait, the port closes and WaitResponse probably returns empty or a non-ACK. The code then reads that as a missing answer from the reader. On the first wait that can start the retry path. On the later waits it can show a failure box. The stop was the user's choice, so none of this should happen.

I'll capture gRunning when the check starts and treat "was running, now not" as stopped. A check made while already stopped, such as the options dialog's connection test, must not be cut short. That is why I don't just test !gRunning. After each wait I'll bail out before looking at the response. After the first wait I return 0. After the later waits I return the result so far. The test should stop during the SP1CD wait and then assert six things: the command list ends there, gRunning is false, the port is closed, the last balloon is the stop balloon, no boxes appeared, and tmrCheckSPST stays disabled.